When a bar list gets damaged on disk, for example cut short, opening it just fails. That happens even when an auto-saved recovery file from an earlier session sits right next to it and holds the user's latest edits, so the user is left thinking the work is gone. Opening a damaged list should say that it is damaged and offer the auto-saved file in its place. Accepting should bring back the edits as unsaved changes. After a save, the list should open normally again with no question. An end-to-end test should cover this path.

The recovery end-to-end test has one case now, AnAutoSavedEditIsOfferedBackAfterTheProgramWasEndedWithoutSaving. It starts the day, saves, and closes the list. It then launches this same test binary as a child, with $RODO_E2E_EDIT_FILE pointing at the list, RODO_AUTOSAVE_MS set to 300 and the offscreen platform. It reads the child's output until kAutoSavedLine appears, kills the child, and then checks that reopening the file offers the edit back. The whole child sequence is written inline with ASSERT_* macros.

On the document side, OnOpenDocument offers recovery only after SheetDocument::OnOpenDocument succeeds. A truncated list fails that read, the method returns false, and the recovery file beside it is never mentioned. That is the bug. I am changing the open path to read the file, and on any outcome other than a clean read, offer the recovery file instead. The offer is made only if the recovery file itself reads whole; otherwise the user gets a Stop message explaining why the list was not opened. If the offer is declined, the recovery file stays, since it may be the only sound copy. Saving also removes the renamed recovery files offered earlier, so they are not left behind.

For the test, I need a second scenario that goes through the same child sequence and then damages the list before reopening it. Copying twenty-seven lines of setup and process handling would be poor, so I am moving it into a fixture helper, autoSaveAnEditInAChild. It cannot use ASSERT_* because it returns a value. It uses EXPECT_* instead and returns the list's path only when the auto-saved line was really seen, otherwise an empty string, and each caller asserts that the result is non-empty. The helper checks HasFatalFailure after startTheDay and bails out early. The child runs with --gtest_filter set to Recovery.<name>, where the child has to run the very test that launched it. The helper therefore takes the test name, and every such test begins with the same branch: if the environment variable is set, call editUntilAutoSaved and return.

In the new test, ADamagedListOffersItsRecoveryFileInItsPlace, the child is already dead when I damage the list, so the recovery file is complete. I simulate a failing disk by resizing the list to half its size. That makes the read fail, which is probably the "已损坏" wording produced by the unread-text message, while the recovery file still reads whole.

The test scripts a Yes answer and opens the file. It expects exactly one message, containing both "已损坏" and "自动保存", with YesNo buttons. After accepting, editedCount should equal kEditedCount and the document should be modified, because the recovered edits are not saved yet. It then saves, closes, clears the host and opens the list again. That reopen should show no messages and keep the edited count, which proves the list is whole again and that no leftover recovery file triggers another offer.

Elsewhere I still need the declaration of offerRecoveryInstead and takeRecoveryFile in the document header, and readFrom and unreadText returning a ReadOutcome and an error text. The existing recovery test should keep passing unchanged through the helper. The decline path and the unreadable-recovery path would be worth their own checks, but they do not need a child process to set up.